The farn6_pdf_floor tool treats any first argument as the output PDF. So "--help" or a mistyped option like "-x" silently becomes a file written in the current folder. "--help" and "-h" should print usage and succeed, and an output beginning with "-" should be refused.

Today main only checks that argc is 2 or 3. Otherwise it prints the usage line to stderr and returns 1. It never looks at what argv[1] is. Running with "--help" therefore takes "--help" as the output PDF and writes a file by that name wherever the program runs. A stray option does the same. The grf command line is getting the same guard for option-like outputs, so this small tool should match.

I'll check argv[1] against "--help" and "-h" first. A match prints usage to stdout and returns 0, so help output can be piped. After that, any argv[1] starting with '-' joins the wrong-count case: usage goes to stderr and the exit is 1. The usage text becomes one constant so both paths print the same line, and the strcmp checks need <cstring>. Someone who really wants a file named "-x" can write "./-x". Tests should pin the exit codes, which stream gets the usage, and that no stray file shows up in the working folder.